On PostgreSQL, desks of one company saving settlements queue behind each other for the entire save, because each save takes the company lock at its start. With several desks busy at once, this holds everyone up far longer than needed. Saves should wait for each other only while a new settlement takes its number. Existing databases need an upgrade to allow this. SQLite may keep queueing for the whole save.

The schema module walks a list of steps from one version to the next, and the current version is 2. The writer takes the company's advisory lock before reading anything. It can only give a new settlement its id and number last if the detail rows may be written before their header exists. The foreign key from customersettlementdetail to customersettlementheader is checked at each statement, so rows under a provisional, session-based id would fail at once. I am adding a version 3 step that makes that key deferrable initially deferred, so it is checked at the commit. The constraint name is probably not the same on every database, so I look it up in pg_constraint by table and referenced table and alter it with format and %I. If no such key is found, the step does nothing. SQLite cannot alter a constraint in place, so the step returns no statements there, and its saves keep queueing for the whole save.

I also add numbersLast, true only on PostgreSQL at version 3 or later. The writer decides from it whether to lock the company or lock the documents' rows. CurrentVersion moves to 3. Tests should check where desk B waits: at the company's numbering for a save, and at the settlement's row for a cancellation.